Pressing Ctrl-C, or sending SIGTERM, to the command-line `slice` command while it is slicing or adding automatic supports gets no considered handling. It should cancel the run cleanly. The output archive must be left exactly as it was: an earlier archive at that path stays byte-for-byte intact, and if there was none, no file is left behind. The tool should print a short message saying the run was interrupted and what became of the output, and exit with 128 plus the signal number (130 or 143). A second Ctrl-C should end the tool at once. The help text should document all of this. Scripts and users need to be able to rely on the output file.

Today `CommandLine::slice` resolves the archive path and calls `runWithProgress`. That starts `manager.sliceTo(archive)` and spins a `QEventLoop` until the end report. Afterwards it checks `sliceError()` and reports success. Nothing listens for SIGINT or SIGTERM, so a signal just takes the default action. `KaloModel::cancleSlice` already exists, and its result is probably the same as after a failure: the archive is discarded rather than put in place. So cancelling is the natural reaction. I don't need a separate cleanup path that deletes a half-written file myself.

I plan to add an `Interruption` object that lives for the length of `runWithProgress`. It turns the signal into a Qt `interrupted` signal, which I connect to `cancleSlice`, and it records which signal came. Scoping it to the run means signals outside a run keep their normal behaviour. After the loop exits I store `interruption.signalNumber()` in `m_interruptedBy`. There is a race to handle: a cancel can arrive after the slicer has already written and moved the complete archive. Reporting "interrupted" then would be a lie. So `Slicer` gets a `completed()` flag, `KaloModel` copies it in `sliceFinished` as `sliceCompleted()`, and `sliceTo` resets it. `slice` treats the run as interrupted only when `m_interruptedBy` is set and the slice did not complete. A signal during the supports run leaves `m_interruptedBy` set, so a check before slicing starts returns early. The new `interrupted()` helper prints "interrupted: <path> keeps what it held before" or "was not written", depending on whether the file exists, and returns 128 + signal. I still need to look at how the supports path honours a cancel. I also need to make sure the second-Ctrl-C behaviour lives inside `Interruption`. The help text and the exit-status comment in the header get updated too.

The test raises the signal from a zero-delay `QTimer` inside the run's first event loop. The model is a finely tessellated sphere raised off the bed, so there are hundreds of layers and supports. That makes the signal land well before the end. The data rows cover SIGINT with an earlier archive, SIGTERM with one, SIGINT with none, and SIGINT during `--auto-supports`. The test checks several things. The status equals 128 + signal, and stderr carries the exact message with native separators. Stdout is empty. The archive bytes are unchanged, or the file is absent. Finally, the folder contains no stray temporary files, only the model plus the archive if one existed before.